The list window TbfrmQuindle exposes its buttons, menus, grid and combos as loose public members mixed in with scope, row and output logic. The goal is to gather the widgets into one grouped access point so the window's surface is clearer. The SQLite lock tests must keep compiling and keep behaving the same.

The lock tests reach straight into the window to fire the export action, with w->tbtnExport->trigger(), in two places. One is the test that checks a file dialog on the database folder keeps its locks. The other is the test where an operator quits while the dialog is up. The window is being split up. Widgets move behind Controls(), scope state moves behind Scope(), grid rows behind Rows(), and export behind Output(). So this direct member access will no longer compile. Other tests and the summary opener are being moved to the same accessors.

In this file, the only fix needed is to reach the export button through Controls(). I keep the trigger call, the modal driver that browses to Folder() and rejects, and the lock assertions exactly as they are. The tests should still pin down two things: the dialog is shown once, and HeldLocks() matches what was held before.